When a restore keeps the file it replaced, that kept copy sits next to the exercises. If the exercise listing picks it up, a stray "exercise" shows up for every restore. After several restores, listing the exercises in the parent folder should still show only "Empresa" and nothing from the kept copies. This should be pinned by a test.

The test EveryRestoreKeepsTheFileItReplacedAndOnlyTheNewestStay already restores repeatedly. It checks that replacedFiles(exercise()) returns exactly the newest kKeptReplacedFiles kept paths, and that their bytes match what was replaced. It never looks at the exercise list, though. Kept copies land beside the live database, so a listing that matches loosely on file names could count each one as its own exercise. Whether ExerciseManager::list filters them today still needs a look; if it doesn't, that filter has to change along with this test.

In the test itself, after the restore loop, I build an ExerciseManager rooted at the parent directory of folder(). I get that directory with QFileInfo(folder()).path() and pass test::qPassword() and m_ui. Then I assert that list() equals exactly QStringList{"Empresa"}. Comparing against the full list is the right check, because it catches any extra entry, not just one particular name. I need two new includes for this: exercise_manager.h and QFileInfo. The existing byte and entries checks stay as they are.